A download saved to a file system that holds writes back, such as NFS, can learn only when the file is closed that some bytes never reached the disk. The updater must then treat the download as failed rather than whole, and give the close's reason in finish(), in the file's error string and in what the user is told. A write interrupted by a signal before it wrote anything must simply be tried again. Reasons taken from the system for unusual errors must also appear in English in every locale, so no message mixes two languages.

Today systemWords passes std::strerror through QString::fromLocal8Bit and reasonInOneVoice. Under a German locale, an error with no reason of the program's own, such as ESTALE, ECONNRESET or EHOSTUNREACH, comes out in German inside a sentence that is otherwise in the program's language. The existing full-disk test already requires the program's own words in any language, and the system's words should follow the same rule. I still need to check how DownloadFile's finish handles the close: if it drops close's return value, or keeps it without setting errorString, a file that NFS failed to write would count as a good download.

There are two causes. NFS and similar file systems may report a write error only at close, as EIO or, for a quota, EDQUOT. A write that fails with EINTR before writing anything is not a real failure, but a loop that treats every -1 as fatal would abandon a good download.

For the words I will use strerror_l with a C locale, made once with newlocale and kept in a static. If newlocale fails, I fall back to std::strerror, because a reason in the wrong language is better than none. Switching the locale with setlocale around the call would affect the whole process and every thread. Translating every errno in a table of our own is out of the question. On the close side, finish() should carry close's errno, and both errorString() and updatefiles::closeDownload should report the same reason. EDQUOT should be worded like a full disk, "no space left on the disk", and EIO as "input/output error".

I will test without a real NFS mount by running the download in a child process where a filter makes the chosen syscall fail on the chosen fd. For close that is inChildWhereCallFails, and for the EINTR case it is inChildWhereFirstCallFails, which fails only the first matching write. The parent opens the fd, passes it in through openOn, and closes its own copy afterwards. The child exits with an outcome code. 255 means no filter could be set, and 254 means the filter never saw a write; both are asserts, not silent passes. The write test uses about 256 KiB of numbered text, so a lost or repeated chunk shows up when the file is compared with the bytes.

For the locale test, I will first assert that plain strerror(ESTALE) really differs from the English text under the German locale, because otherwise the test proves nothing. I will skip it when no German locale can be made. An unknown value such as 4242 should come out as "unknown error 4242", in lower case like every other reason.